The date and estimate fields on a task card are plain text boxes. Unlike the inspector, pausing while typing in them opens neither a calendar nor an estimate slider, so the card is weaker for editing dates and estimates. They should behave like the inspector's fields. Picking from the balloon commits the value as one undoable change and returns focus to the card. The date balloon's recurrence toggle should open the recurrence editor too.

Right now the card controller walks each field, installs its event filter, and commits on editingFinished through p_commitField. The card view builds those fields as bare QLineEdits, which have no balloon behaviour at all. The view will now build the inspector's text field type, marked Estimate or Date. The controller then has to answer that field's signals, and it keeps treating everything as a QLineEdit so the commit path stays as it is. I qobject_cast each edit and skip any that is not a balloon field. On completionFinished, for the estimate field, I store the slider's seconds directly with setEstimatedTime and write the formatted value back into the edit. Reading the number back from its natural-language words could round it, so I avoid that path. I do this only when a task is present. Either way, focus goes back to m_view so the balloon closes and the keys drive the cards again.

On recurrenceToggled, I show the recurrence editor in a balloon anchored to the field's date panel. I guard against a null datePanel. The test should do three things. It selects a task without subtasks, fires the pop-up timer on the estimate field, and checks that the panel is visible. It completes with 2700 seconds and checks that the task stores exactly that value, that the field has lost focus, and that undo reads "Change Estimated Time". It then types "tomorrow" into the due field and checks that the calendar appears.